In the flexion window, extreme values that the fields accept can still produce results that are not numbers. The window then shows the case as calculated while some result boxes stay empty. A calculation that counts as done should show a number in every result box.

Today Calcular_Caso_Flexion returns only a bool. It returns true once the predeformation passes Predeformacion_Admisible and the loops have filled the result arrays. Nothing checks that Mu_Sin_Refuerzo, Mu_Capas, the moments, the neutral fibre or the strains are finite. An extreme input can leave a NaN or infinity in them, and the result boxes such as TX_MUSR, TX_EPS0 and TX_MU then probably render as blank while Calculado is true. I plan to return an outcome that tells three cases apart: not calculable, excessive predeformation, and calculated. A non-finite predeformation gets refused before the admissibility check. After the loops, a finiteness check skips cells marked Sin_Ganancia. If it fails, the arrays are recreated, Mu_Sin_Refuerzo is restored to its earlier value, and the result is not calculable, so no partial garbage is kept.

The window side probably needs a look so that the new outcome drives Calculado and CM_CAPAS consistently. The field-rules test now expects CM_CAPAS to be disabled after a refusal, in agreement with Calculado. In the extreme-values test I take the window returned by Abrir. Whenever Calculado is true, every one of those three boxes must be non-empty, and the box's objectName goes in the failure message.